The date text in day-month-year form gets its month abbreviation from a general string-splitting helper in another package. That is the only reason this file pulls in that package header. The file should produce the three-letter month name on its own and drop the dependency. The output should stay the same for months 1 to 12, and a month outside that range should give an empty name.

At the moment DateTextDMY builds the month by calling SUB::Item on kMonths, a single "|"-separated string with two empty fields at the front. Index 1 therefore lands on "JAN" and index 12 on "DEC". Because of that call, the file has to include "package/VSUB.h", and the date code stays tied to the splitting helper's indexing rules. I plan to turn kMonths into a plain array of twelve string_views and index it with f.month - 1. Any month that is not between 1 and 12 gives an empty std::string. I'm assuming that is what Item returns for an index past the last field, but I'll check Item's behaviour before relying on that. After this, the include can go.

I'm choosing a direct array lookup because it is constant-time, makes the bounds explicit, and needs no parsing. Keeping the string form would mean copying the splitting logic into this file. I still need to confirm that nothing else in the file calls SUB:: before I remove the include. A test should check "JAN" for month 1 and "DEC" for month 12 and confirm the dashes and zero-padded year. It should also cover the latest date, since GuardDateTime clamps to kLastDateTime, giving 31 Dec 9999.